When a program runs on a graph read with --graph, or on a random graph drawn with --seed in place of its own, the show still says "step K of N" using the step count listed for the program's own graph. That N is wrong for any other graph. Either drop "of N" or let the program give the true count before its first step.

Today start_frame builds ShowState with listed_step_count whenever that weak symbol is defined, and with 0 otherwise. Nothing checks whether the graph is actually the program's own. A file read with --graph, or --seed given to a program that normally draws a fixed graph, gives a different number of steps, so the count is wrong. I'll trust the listed count only when no graph file was read and the graph is either the program's own or one of its own random ones. That means !graph_read and, on top of that, either program.draws_random_graph or no seed_given. In every other case the count starts at 0, meaning unnumbered.

Some programs can know their step count ahead, so I'll add show_step_count(int). It takes effect only while steps_shown is 0, because the total must not change partway through a show. It has to be declared in the header as well. The worksheet command also needs to pass --graph on, so the rerun draws the same graph. Tests should cover many --seed runs checked by steps_check.js, plus a refused file that leaves one error line and writes nothing.